The web build of the player cannot show models. The page has no model library to convert a show's glTF/GLB files at run time, so any show that loads a model draws nothing for it in the browser. The wanted outcome is that a show published to the web draws its models exactly as the desktop player does. To get there, the show's models are converted once, when the page is built, and the page loads those prepared conversions. Files that are not models should be skipped with a warning and not break the build. The packing should report how many model files it converted.

Today the desktop player turns a model file into its drawable form through a ModelCache. The cache calls the siv tool, keeps the import under the models folder, and gives up after kModelImportSeconds. The web page cannot run that tool, so it needs the conversions ahead of time. My plan is a packing script, tools/web-pack-models. It takes the show folder and a stage folder and writes the conversions into a tree that mirrors the show. On the page side, a PackedModels importer looks up a model's conversion in that tree instead of importing it. The notes.xml check in the test expects a path with an .import suffix, which suggests the conversions sit next to the model under that suffix, but the layout still needs to be settled in the script.

I want the script to reuse the same siv tool through ZAMP_SIV rather than carry its own converter. That way both paths produce the same bytes, and the comparison can be exact. A file the tool cannot convert, such as a stray XML under data, gets a warning of the form "warning: data/notes.xml is not converted". The script still exits zero, leaves no partial output behind, and ends by printing "converted N of M model files". The edge cases are a path with spaces and quotes, like "Pair Of 'Squares'.gltf", an external texture next to a .gltf, and a .glb that carries its PNG inside. The script has to quote paths properly and copy or resolve the external texture for the packed tree.

The test cannot run a browser, so it checks the next best thing. It runs the packer on a show holding both model kinds plus the XML, and checks the messages, the exit status and that nothing is staged for the XML. Then it overlays the stage onto the show, as the page's files would. It draws each model twice on one offscreen device, once through a fresh ModelCache and once through PackedModels, and asserts every pixel is equal. It also samples the left red square and the textured right square, so that an empty frame on both sides cannot pass.

Beyond this test I still need the PackedModels class and the script's install step in the web build. DemoApp's models member also has to take a base type so either importer can be assigned. I also need to check how the cache and the packed importer agree on lookup keys for the paths.